Nothing in the movie API prepares a movie before its first frame is drawn. Each visual track's decoder is only created when that track is first drawn, so the first draw after a start or seek also waits for decoder setup, including starting its threads and taking their memory. We want PrerollMovie(movie, time, rate), as in the classic API. It should set up the decoders of the visual tracks shown at that time, using the movie's decode thread count, so the first draw can reuse them. The frame-ahead worker should call it before it begins. An unsupported codec should be reported right away.

Today DecodeFrame does two jobs. It checks that the target's description index is valid and creates the track's DecodeState if needed. It returns early when the kept copy already holds the wanted frame. Otherwise, if the description, the thread count or the decoder itself is missing or changed, it builds a new decoder and checks the picture size against kMaxPictureSide and kMaxPicturePixels. Only after all that does it decode. Decoder setup can therefore happen only as part of a draw. DrawMovie reaches it after walking the track's edits by hand to turn m.time into a media time and a sample.

I plan to split the setup half out into ReadyDecoder(track, target, threads). It returns false when the description index is out of range and otherwise leaves a usable decoder in t.decode. DecodeFrame then checks the index, does its early "frame already kept" test, calls ReadyDecoder, and carries on as before. One detail matters here. The DecodeState used to be created before the early test, but now ReadyDecoder creates it. So the early test must first check that t.decode exists and only then read frameTime, descIndex and kept. If the test ran after ReadyDecoder, a kept frame could trigger a rebuild just because the thread count changed, where before it returned at once. Keeping the test first preserves the old order.

Preroll must find the same sample a draw would find. So I'll move the edit walk out of DrawMovie into SampleShownAt(movie, track, time, sample), and DrawMovie will call it with m.time. The logic stays the same: find the edit covering the time, skip empty edits (negative mediaTime), add EditMediaLength of the part before the time, then FindByDisplayTime. PrerollMovie will run through the enabled tracks that have media of a visual type, look up the sample at the requested time, and call ReadyDecoder with m.decodeThreads. It runs inside GuardedErr, so a nil movie and a failed decoder creation become error codes. The rate is accepted but not used. I considered having preroll call DecodeFrame instead. That would decode a whole frame and fill the kept copy for a time that may never be drawn, when all that's wanted is the decoder ready. Setting up only the decoder keeps preroll cheap.

Edge cases. A time past the last edit, or inside an empty edit, gives no sample, so nothing is set up and the result is noErr. A bad description index makes ReadyDecoder return false, which preroll ignores. Disabled tracks and tracks without media are skipped. The thread count is part of the reuse condition in ReadyDecoder. A preroll with the movie's threads followed by a draw with the same threads must reuse the decoder, not build a second one. A codec that nobody decodes should surface from the decoder creation; the test expects noCodecErr. I haven't confirmed which part of that path returns that code, so it still needs a look.

The header needs the declaration and a comment. That comment should say which decoders get set up, that the movie's decode threads are used, and that the rate is ignored. CMovieFrameAhead::Run should call PrerollMovie at its start time before its loop and discard the result. The decoders' threads then come up while the first slot is being prepared, and any failure is left for the first draw to report.

The test should use a decoder factory that records the thread counts it is asked for, with the movie's decode threads set to 2. A preroll past the end should ask for nothing. A preroll at 0 should ask exactly once, for 2. A following MoviesTask should ask for nothing more and still draw the right pixel. A nil movie should give an error. A track whose description has an unknown codec type should make PrerollMovie return noCodecErr.